The two order-entry grids, the product list and the items-in-order list, have no accessible names. A screen reader only gets a generic table role, so users can't tell the grids apart. Each grid should announce a readable Portuguese name that matches its purpose.

Right now OrderGridsPanel builds two OrderGridView instances, one over the product model and one over the in-order model. It only sets object names on them, "produtos" and "itensPedido". Object names are internal identifiers. Assistive technology does not read them as labels, and neither grid has a visible caption next to it. So a screen reader reaches two anonymous tables. The fix is to give each view an explicit accessible name: "Produtos" and "Itens do Pedido". I'm not deriving it from the object name, because those strings are lowercase camel-case identifiers that tests or lookups may rely on, and they shouldn't double as user-facing text.

The same gap exists in the other order screens: the master and detail grids in TFPedidos, the header's customer-order field and bonus button, the search box, and the totals boxes. Those get matching names so the whole flow is consistent. A test should find each grid by object name and assert that its accessibleName equals the expected Portuguese label.